ExactSum carries its own hand-written copy of the exact-sum and exact-product steps, although the project already has double-double helpers doing the same work under poly, where common code should not reach. We want one shared implementation used everywhere, so the exact arithmetic is written and trusted in one place.

Inside Add, ExactSum currently inlines Knuth's two-sum. It forms the rounded sum of carry and parts_[i], recovers the rounding error, keeps the error as a part if it is nonzero, and carries the sum forward. AddProduct builds the product and its error with std::fma, which is the only reason cmath is included. TwoSum and TwoProduct in the double-double header compute the same pairs. So I move that header from poly to common and have ExactSum call TwoSum(parts_[i], carry) and TwoProduct(a, b). It returns a pair with hi and lo, which DoubleDouble probably names for doubles.

Adding is commutative, so the argument order does not change hi, and the error should come out exact either way. I still need to confirm TwoSum is the branch-free six-operation form and not fast-two-sum, which needs ordered magnitudes. Zero errors must still be dropped. Overflow and underflow stay as they are. The two poly files that include the header need the new path. The TwoProduct comment points at EvaluateAccurately in poly, so it should describe the fma more generally. Tests should pin down that results do not change. Sums that cancel exactly should leave no parts, and a product whose rounding error matters should come out exact.